Buffers, byte arrays and strings that grow a little at a time reallocate the whole block to the exact new size on each step, so long runs of appends and writes get slow. Arrays need a growth operation that keeps spare room in the block. It must still report exactly the requested count, keep existing elements, build new objects in object arrays, and refuse negative sizes.

Today the buffer's growTo and the file code's resizeData call kxArray_resize on every step. That probably ends in kxm_realloc, which asks for exactly the new size. A stream that writes byte by byte, or a string that appends piece by piece, therefore pays for a reallocation and copy each time. The allocator is getting kxm_grow, which gives a block half again its usable size. It caps that below kxGrowInPlaceFrom, because larger blocks already grow in place in slots, and it stays exact without mimalloc. So arrays need a grow step that uses it. I want a separate kxArray_growTo rather than changing kxArray_resize. Resize callers may rely on new elements being cleared. For the buffer and file callers, the new bytes are the caller's to write, so clearing them is wasted work. Object arrays still have to construct their new elements.

The tests should pin the contract, not the spare room. Over a sequence of sizes the first elements must survive and the count must stay exact. The sizes go up by one and jump large, probably past the slot threshold. They also shrink to 5, to 0, and back up. A request for -1 must return false and leave the count at 9. For a string array, growing to 3 must give three empty strings. A string test that appends many times, including the string to itself, checks that length and byte count match a std::string. The buffer and resizeData callers still set their end marker after growing.